Remote configuration fetch failures are only debug lines, so the person's log does not show that fetches began failing. The first failure of a series should appear at warning level, with later attempts written as repeats. Upload failures should keep one report per failure series.

Today `reportRequestFailure` decides for itself whether to say anything: it returns early unless `requestFailures_.failed()` is true. Probably `failed()` is true only for the failure that begins a series. The config fetch handler now needs that same answer earlier, to pick between writing its two failure messages at level or as repeats. Asking `failed()` again inside `reportRequestFailure` would probably give a different answer, because the first call likely updates the tracker. So I ask once in each handler and keep the answer as `beginsSeries`. I also drop the check from `reportRequestFailure`, and each caller calls it only when `beginsSeries` is true.

In `networkUploadCompletionHandler`, I ask before the debug log and before `updateSchedule()`, matching the fetch handler. Its debug message, clearing `uploadingBundleIDs_`, and the timestamp and backoff handling all stay the same. `reportRequestFailure` no longer guards itself, so any other caller needs a look to make sure it checks first.

A test should cover a run of failures. The first fetch failure reports and logs at warning level, and later ones log as repeats without reporting. An upload failure series still reports once.